The Korean-locale end-to-end test fails on machines without a Korean EUC locale installed. Cases like LANG=korean.euc can only be recognised through the C library's installed locale or its alias table, yet the test runs that one anyway. Every case that depends on the installed locale should be skipped when it is missing, and all other cases should still run.

Right now the loop in KoreanLocalesGetCp949AndEverythingElseUtf8 guesses which cases need the installed locale from their shape. It skips a case when euc_locale_installed is false, the env has exactly one entry, and that entry's value has no '.'. That catches "ko_KR" and "korean". It misses "korean.euc", which has a dot but still needs the C library to map it to EUC-KR. So on a host where setlocale(LC_CTYPE, "ko_KR") returns null, that case runs and fails its cp949 expectation. The heuristic is also brittle: any future single-variable case without a dot would be skipped silently, and any dotted case that needs the locale would slip through.

I could patch the heuristic, for example by also matching an "euc" suffix. But that only moves the guess, and it hides the intent inside string checks. Instead I'll add an explicit boolean on Case, defaulting to false so the existing initialisers keep their meaning, and set it on the three charset-less or alias-only cases. The skip then becomes a plain check of that flag against euc_locale_installed. I'll also reword the comment so it says the C library knows these cases through its installed locale or its alias table. The probe and the reset to "C" stay as they are. The test should show that, without the locale, exactly those three cases are skipped and every other case still runs and checks its cp949 value. With the locale present, all cases run.